Reading a scan file today is all or nothing. Any damaged part of the file records a single error, and the whole file is rejected. Some damage could be mended in place so the read can go on, for example a settings record of the wrong size. In that case the user should get the object back, along with a clear message that names the file, says it is damaged, and lists each part that was mended. That way a slightly damaged file still opens and the user still knows what was fixed.

The item reader now carries one piece of shared state, a pointer to the error string. The reader that `forEach` makes for each item and the one `object` makes for an object's items both get that same string, the first with the same depth and the second with the depth plus one. `fail` keeps only the first fault, and `failed` stops the read. Nothing lets a reader note a fix and keep going. I will add a second, optional out-string for repairs and pass it the same way as the error, through every nested reader. If I miss a single constructor call, repairs made inside sub-objects would vanish without a trace. The new `repaired` call adds its text to that string, with "; " between entries, and does nothing when the caller gave no string.

The pointer defaults to null, so every existing caller keeps working without changes. A repair must not touch the error string, because a repair means the read goes on. `ParseScanFile` will own the repairs string and hand it to the root reader. It puts the repairs into a new `repaired` field of the result only when the string is not empty, and only after the error and no-object checks pass. The message format will be the quoted file name, then "is damaged: ", then the list. `Failure` and the success path both need the extra field filled in. Tests should pin down three things: a clean file gives an empty `repaired`, two repairs come out joined by "; ", and a repair made deep in a nested object still shows up at the top.